In the update-databases screen, the helper that builds a database row from a file-spec entry, and the loops that walk the `FileSpecs` list, use the bare word "spec". That word is vague next to the header-based path and the `FileData` rows. The names should say "file spec" throughout, so readers can tell which reply list a value comes from. Behaviour must not change. The download test and the alert helpers in the screen tests get the same kind of tidy-up.

`UpdateDatabasesViewController` has two places where it turns the `fileSpecs_` array into rows. One is `downloadDone`, which refreshes the rows whose NAME matches the finished entry. The other is `deleteLocationConfirmed`, which rebuilds all rows when `hasFileSpecs_` is set and the list isn't empty, and otherwise falls back to `entryFromHeader` over the location's `dbList()`. Both call `entryFromSpec`, and both name the loop variable `spec`. That word doesn't say which list the value belongs to. Beside `entryFromHeader` and the `FileData` rows, the pairing reads better as `entryFromFileSpec` and `fileSpec`, which mirrors the `FileSpecs` key.

This is a pure rename. The function body still calls `readDictionary` on the JSON, the NAME comparison against `entry.name` stays, and the conditions stay. `entryFromFileSpec` is probably file-local, so only these call sites should need updating, though I still need to check that nothing else references `entryFromSpec`. The `downloadDone` variable is the spot where a partial rename could shadow something or miss a use, so it deserves care.

The download test's `specs` vector gets the same treatment as `fileSpecNames`. While I'm tidying tests, I'm moving the duplicated `textOf` alert formatting in the locations and home screen tests into `PresentedAlerts`, pointing `alerts()`/`shownAlert()` at its existing `all()`/`shown()`, and making it keep the "(none)" fallback. No new test is needed. Existing tests for row order and refresh after download should pass unchanged.